Only one truncation point in the soft-body block is covered by the tests today, the case where a soft body cannot be read. A PMX file can end at any byte inside that block. Whatever the cut point, the reader should still accept the model, no soft-body English name should be counted, and the write step should copy the partial block through to the output byte for byte. This needs to hold at every offset, not just one.

The existing UnreadableSoftBodiesKeepTheirNames test builds a model with everykind(true), cuts it once, and checks that the output ends with the cut file's bytes from the start of the soft-body block. The start is b.elementAt[Builder::SOFTBODY][0] minus 4, which probably backs up over the count field. That check proves one boundary. It says nothing about a cut that lands in a name length, a name, the fixed-size fields or the anchor arrays. Each of those can take a different path through the soft-body parser. A cut at any of them could make it return a nonzero status, leave storedSoftBodyCount partly filled, or lose the tail bytes when writing.

I'll add a sweep. I clear b.trailing so the block runs right to the end of the file. Then I cut at every length n from from+1 up to the full size minus one. For each cut I require read status 0, storedSoftBodyCount equal to 0, write returning 0, and the output's last n−from bytes equal to the cut from `from` onward. I use std::equal over iterators, which needs <algorithm>, and an ASSERT_GE on size first so the end-relative iterator stays in range. SCOPED_TRACE(n) identifies the failing offset. The loop never tests the whole, uncut file, so a complete block stays covered by the other tests. If any offset fails, the reader needs fixing; the test is what exposes it.